During a KPU update the firmware sends progress to the device's display as often as it updates the window. When an image has more blocks than there are percents, the display gets the same whole percent again and again. Each text costs two messages on the wire, so this wastes traffic. The display should get each whole percent once. The window should still follow every block.

The window's progress and the device's display text are probably driven from the same per-block callback, and the percent is computed by rounding down, as the PercentagesRoundDown test shows. With 300 blocks, which is 240 data plus 60 fill, three consecutive blocks share a percent. Each of those blocks probably causes a position message and a text message to KpuDisplay. I plan to remember the last percent written to the display and send a new one only when the whole number changes. The view keeps its per-block notifications, so view.progress still gets one entry per block plus the start, 301 in all. I prefer this to throttling the shared callback, because that would also coarsen the window, which users expect to move smoothly. The first value, 0, must still be sent, and 100 must appear exactly once at the end.

The new test pins this down. The lines starting with "25," must read exactly 0 through 100 in order, with no repeats and no gaps. The KpuDisplay count must be 3 for the title, 2 × 101 for the percents and 3 for the closing text. The existing test with fewer blocks than percents should still pass. Percents may be skipped there, because only changes are sent.